When a file the server has been sending is deleted, its disk space is not freed while the process's cached file mappings still hold a window on it. That can last until later sends happen to evict the window. Deleted files should give back their space within a short, bounded time, even when no further sends arrive.

Right now Server::Listen creates the Watchdog with no arguments. Its thread wakes every kTick only to check connection deadlines and cancel the expired ones. Nothing runs FileMappings::Process() on a schedule. Idle windows are dropped only when a later Find runs DropIdleLocked, so a window on a deleted file can keep that file allocated for as long as no sends come in. The mapping side is getting a Tick that sweeps windows whose file has been unlinked. Each window will share a kept descriptor, and fstat on it reports st_nlink of 0 once the file is unlinked. Something has to call Tick regularly.

Starting a separate housekeeping thread would work, but the watchdog already wakes at least every kTick, and Watchdog::Create is gaining an every_tick callback that runs after each check. So I pass a lambda that calls FileMappings::Process().Tick(). Tick must stay short, because deadlines wait while it runs. The mapping's own sweep_every interval limits how often it actually looks. The test should check that a deleted file's window is gone after one sweep interval, whether or not the sender has closed its descriptor, and that a window on a file still in place is kept.